When a repaint happens in the middle of a drag, fragments of the drag outline stay on screen after the drag ends. This can come from a window manager expose or a handle refresh. The screen then no longer matches what the site would paint fresh. After any drag, the window should look exactly like a clean repaint of the site, whatever repaints came in between.

Today the drag outlines are drawn by xor straight onto the screen canvas, which is the widget's frame_. PaintWindow also draws GhostList() into each repainted region while a drag is active, so that a later xor erase still finds the outline there. Trouble starts when a repaint lands mid-drag. The repainted area and the xor state can disagree: the outline gets painted in at one position, and the next xor move erases a different one. The result is leftover pieces. Keeping outlines inside the painted frame at all is the fragile part.

I'll let the host draw the outlines itself over every paint, into a separate copy of the frame that the outlines never reach, and xor nothing onto the frame. For the Qt widget, paintEvent copies frame_ into a second bitmap for the event region, draws the ghost list there under a clip, and shows that copy. It drops the copy once no drag is active. The site host then needs a hook that asks for the whole window to be shown again. TGhostList::xorOnScreen and show must defer to that hook when it is set. PaintWindow must also skip drawing outlines for such hosts. The test drags in steps, invalidates and repaints halfway, releases, grabs the window, and compares every pixel with a fresh repaint. It expects zero differences.